A camera in a plan has no way to say which product it is: nothing like "4 MP dome" or "PTZ" can be given, either once for a whole recorder or for a single camera. Planners want to record the model, have it survive a save and reload exactly where they put it, and see cameras grouped by model on the bill of materials so the shopping list is usable.

Today the Camera struct carries stream, schedule, second stream and preset, but no product name, so a plan cannot record what hardware each camera is. I am adding a modelName string, where empty means not said. It inherits like the other per-camera settings: a recorder-level "model-name" applies to every camera, and a camera's own replaces it. The precedence table checks this for the command line and the JSON. Model name is a whole string, not a struct like motion, so there is nothing to merge field by field. The camera details panel gets a free-text field for it, and the bill splits camera lines by name.

In this file I want round-trip cases that pin down how saving treats inheritance. A recorder's model name has to be written back on the recorder and not copied onto every camera. Camera A stays bare, and only camera B keeps its own "PTZ". Motion deserves a contrasting case, because it merges per field. When a camera gives only events-per-hour, the saved camera writes the whole motion block filled in from the recorder and the defaults. The recorder's block is also written out in full. The two cases together show that one value stays where the author put it while a merged struct is written whole. Both cases do nothing to the plan and expect "capacity-rule" to be added with its default value.